Starting the program gives misleading or incomplete messages in a few situations. When the home folder's disk is full, the program says the folder cannot be written to, which sends the operator off to check folder rights that are fine. When the database path in the ini file is a folder, a broken symbolic link or some other non-file, the program only says "not found" and gives no hint of what is actually there. Backups cut off by a killed run are left lying in the backup folder. An ini file that keeps a login token should be used for that login, and an old stored password should not be applied on top of it.

Today `tellHomeNotWritable` shows one message whenever the home folder refuses a file. It says nothing about why. A full disk and a folder without write rights both land there, but the operator fixes them in different places: rights on the folder in one case, free space on the volume in the other. Before the rights message, I want to check the disk holding `m_state.homeFolder()` with `QStorageInfo`. If it is valid, reports a nonzero total, and has less than about a megabyte available, the program shows a "Disk full" message instead. That message names the same consequences as the rights message: no error log, no lock file, no settings, no backups. It points at the `db/backup` folder as a place to reclaim room, since old backups are the likeliest bulk there. I keep the threshold as a local constant, `1 << 20` bytes, because "nearly nothing left" counts as full for writing a log line.

The `bytesTotal() > 0` guard matters. Some pseudo filesystems report zero everywhere and would otherwise read as full. An invalid storage info should also fall through to the existing rights message, and the once-only flag `m_homeNotWritableTold` is still set before either path.

For the missing database, `ReadIniFile` builds its message from `m_state.DatabasePath` and the name from the ini file, when the two differ. A path that exists but is a folder currently reads simply as "not found". I want each path passed through `LoginDatabase::notAFile`, which the login database code gains for its own refusal. When it returns a description, such as a folder, a looping or dangling symbolic link, or a pipe, the path is followed by "(this is …, not a database file)". A path that is simply absent, or a server address, gets an empty description and stays as before. Reusing that function keeps the wording the same at start-up and at login.

The ini file now carries a kept-login token as well as, for older installs, an encrypted password. I want `ReadIniFile` to hand the token to the login screen with `setKeptLogin`. It should decrypt and set the stored password only when no token is present. Otherwise a leftover password line would drive the login instead of the token. Once the old password has logged in, the ini written afterwards keeps a token, so the password path is a one-time thing. The cipher error handling around the decrypt stays as it is.

In `deleteTemporaryFiles`, this copy of the program holds the lock on the home folder, so nothing else can be writing a backup into `db/backup` at that point. That makes it the right moment to call `Database::removeUnfinishedBackups` on that folder, alongside clearing the `*.tmp` files. I still need to confirm that the function tolerates a missing folder, since a fresh home may have none.

Tests should cover several cases. A folder at the ini's database path should produce a message containing "(this is a folder". The ini token and legacy password cases should log in as expected and rewrite the ini with a token. A backup killed mid-write should leave nothing under its final name. Simulating a full disk needs a small mounted filesystem, which probably means the test has to skip where it cannot mount one.